When we export SEPA direct debits, the mandate reference does not reach the file as the debtor signed it. Umlauts get transliterated, blanks are removed and anything past 35 characters is cut off. The result is a reference that matches no signed mandate, and the debtor's bank can reject the debit or the debtor can dispute it. Debits should carry the mandate reference exactly as stored, blanks included. If a reference cannot be used unchanged, for example because it has a non-SEPA character, is too long, or starts or ends with a blank, the row should be refused with a message that names the problem and says the reference has to be corrected at the source.

Today `mandateOf` builds the mandate id by running the stored `mandantId` through `ReplUml`, then `WithoutBlanks`, then `CutTo` 35. `endToEndOf` separately trims and cuts the same field. A signed reference like "M 17 / 3" therefore becomes "M17/3" in `MndtId`, while the EndToEndId keeps the blanks. A reference with "Ü" is silently rewritten. `SepaRowProblem` only calls `IsSepaId` on the rewritten value, so an unfit reference is repaired instead of reported. For a credit transfer the rewriting is harmless. For a debit it is wrong, because the mandate is a legal identifier that has to match what the debtor signed.

I'll make `mandateOf` return `row.mandantId` untouched. I'll give `endToEndOf` the `SepaKind`, so that a debit uses the mandate as it stands and a transfer keeps its current trim-and-cut behaviour. It still falls back to "NOTPROVIDED" when empty. Nothing is cleaned up on the way into the file anymore, so the check has to move earlier. In `SepaRowProblem`, a debit first goes through `MandateReferenceProblem` from `SepaCheck`, which reports a disallowed character, a length over 35, or a leading or trailing blank. The message gets a sentence saying the reference is not changed because it must match the signed mandate. The `IsSepaId` checks stay as the next branches, so "A//B" and leading or trailing slashes are still named. Both call sites of `endToEndOf`, the row check and `SepaPaymentOf`, need the kind passed.

I could instead keep sanitising and only warn. That would still put a reference into the file that differs from the mandate, which is exactly the failure I'm fixing. Refusing the row is the only honest choice. The same rule has to hold wherever transfers are prepared. `PrepareSepaTransfer` currently runs `reduced` on the mandate, so debit rows must bypass that there, and `SepaTransferProblems` must report the mandate problem and say where to correct it. I'll check that the "L" type test is the same notion of debit as `isDebitKind`.

Tests should pin several things. A debit with "M 17 / 3" must produce `<MndtId>M 17 / 3</MndtId>` and the same EndToEndId. A reference with "Ü" must be refused in both the current and the 2009 format, with a message naming the character. A reference of 36 characters must be reported as "hat 36 Zeichen". "A//B" must still hit the existing Mandatsreferenz message. The golden files should still pass xmllint against every schema of their kind, and pulling that loop out into a reusable helper lets other tests use it too.